The host-driving helper that opens the plug-in repeatedly answers the plug-in's menus by replacing the fake host's menu service outright and keeping its answers in file-level globals. Every menu the plug-in shows in that run therefore skips the fake host's own menu handling, and the menu state sits outside the run that uses it. I want the helper to answer menus through the fake host's own menu handling, reading what the host reports was shown. It should keep its answers local to each run. The menu behaviour and the delete-then-check flow must stay exactly as they are.

Right now `RunHost` assigns `HelperMenu` straight into `host.Info.Menu`. That raw callback works on the plug-in's arguments. It treats a non-null `breakKeys` pointer as "this is the list of saved positions" and compares `g_deleteTarget` against each `items[i].Text` char array. For other menus it pops the front of `g_topAnswers`, or returns -1 when that is empty. The state lives in three globals, `g_deleteTarget`, `g_deleted` and `g_topAnswers`, which `RunHost` sets before each `OpenPlugin` call and reads back afterwards.

The problem is the override itself. Because the helper replaces the menu slot, the plug-in's menu calls never reach the fake host's own menu function. Whatever that function does to read and check a menu (flags, item records, break keys) probably doesn't run during these rounds, so the helper exercises less than the unit tests do. The fake host now offers a scripted hook, `MenuScript`, which is handed a parsed `MenuShown` and the break-code pointer. The natural fix is to leave `host.Info.Menu` alone and answer through that hook. The alternative the code hints at is keeping the raw signature and duplicating the parsing. That would just be a second, drifting copy of what the fake host already does.

With the hook in place, the globals can go too. I'll gather them into a small `MenuPlan` struct owned by `RunHost`, and have a lambda capture it by reference and forward to a plain `AnswerMenu(plan, shown, breakCode)`. Each run then carries its own plan. The answering logic becomes an ordinary function of its inputs, with no calling convention or raw arrays involved.

The behaviour has to match exactly, so I'm checking the branches. The list is recognised by a non-empty `shown.BreakKeys` rather than a non-null pointer. Those should agree if the host stops reading at the terminating 0. It's worth confirming how `MenuShown` is filled for a list that starts with 0. The delete target is used once: I copy it, clear it straight away, and only then search. Found or not, the next list sees an empty target and answers -1, which matches the old code clearing in both paths. On a match, `Deleted` is set, `*breakCode` becomes 0 only if the pointer is non-null, and the index comes back cast from `size_t`. The other menus still take answers from the front of `TopAnswers` and fall back to -1 once it's exhausted.

In `RunHost` the assignments become `plan.DeleteTarget`, `plan.Deleted` and `plan.TopAnswers`. The check after `OpenPlugin` becomes `plan.Deleted`, so `last[k] = -2` is still set only when the list really deleted the line. The one comparison that changes form is `shown.Texts[i] != target`, now between strings. I need to make sure `MenuShown::Texts` holds the item text unaltered, so the "editor: " plus path line still matches exactly.

The existing rounds are the main test. Every fifth round per file deletes through the list after a yes answer when the file has a stored position (`last[k] >= 0`), and the other rounds store a position via top answer 0. A run should still see deletions happen and the stored values line up. It should also now hit no failure reported by the fake host's menu handling. A focused check should pin down the one-shot target: after one list display the target is gone, a second list returns -1, and a target missing from the list leaves `Deleted` false.